In the record editor's answer box, Undo steps back roughly one keystroke at a time. Typing a short word and then undoing it takes many clicks, which is tedious and unlike other editors. A run of keys typed in one place should undo as a single step. A pause in typing, or a move of the caret, should start a new step. Redo should still be cleared by the first key of a new change, and Undo should be available from that key on.

Right now the answer box's history takes a snapshot each time the text changes. The existing test shows this: after one undo it triggers undo four more times to get back to the original text, and four redos to get forward again. SnapshotUndo::textChanged already skips a change whose text matches the last snapshot. That only helps with formatting-only changes, not with runs of typing.

My plan is to hold a change as pending rather than snapshotting at once. SnapshotUndo gets a source for reading the current text and caret. changed() marks the step as pending and restarts a single-shot pause timer. flush() records the snapshot when the timer fires, before Undo or Redo runs, or when caretMoved() sees a caret move that did not come from the key itself. Caret moves need care because each key moves the caret right after its change. A flag set in changed() lets caretMoved() ignore that one move. The buttons have to be refreshed as soon as a step becomes pending, so Undo lights up and Redo clears on the first key. setEditing has to drop any pending state. If typing returns the text to what the last snapshot holds, the flush should still refresh the buttons. The box probably still needs wiring that calls changed() and caretMoved().

The test should type "ab", wait longer than SnapshotUndo::PauseMs, type "cd", move the caret to the start and type ">". It then expects three undos back to the text as it was before "ab". It also keeps the single-step undo and redo checks and the redo-cleared check, and now requires undo to be enabled right after "!".